A comprehensive send whose templates name a detail that the document's warehouse, counterparty or goods has no code for should now be refused before anything is written, with the preview's own explanation. The risk is that the demo folder's own data trips this refusal, and nothing would notice, because no test actually sends the demo's documents to the comprehensive system. I want the tests to show two things. First, every templated type of the demo previews without a missing-code complaint. Second, its documents really go through end to end and are marked as sent. The demo is what people try first, so a refused send there would look like a broken feature.

Today the comprehensive preview test walks every templated type of the demo through sp_ShowMasterDataDoc. It checks that each line's detail is a code the accounting database knows, not a level name. It also checks that a handful of documents carry the codes of their own warehouse, counterparty and goods. It never sends anything. The server side is gaining a refusal: when the preview finds a template level naming a detail the document lacks, it writes the builder's reasons into #TmpAsnadMaliNoDetail. The claim then turns the send down with a message saying no document was sent. That refusal is right for real data, but it makes the demo fragile. A warehouse or counterparty in the demo with a blank InvAccDetails or PartyAccDetails would make every demo send that includes its documents fail.

I'll guard this at two levels. In the existing preview test, right after each type's preview, I read Reason from #TmpAsnadMaliNoDetail and fail with the type and the reason for any row. That names the offending type directly instead of leaving the failure to surface later as a refused send. The comment above the test gets a clause saying no document lacks a code a template names.

Then a new test does the real thing. For each distinct TarakoneshID in aShablonAsnad and for two date ranges, it recreates #TmpAsnadMali, previews, and sends. The ranges are 500101 to 991229 and 000101 to 491229, because dates are six digits and both centuries have demo documents. I drop the last row of the preview, which is the totals line; the existing loop already stops one short of rowCount for the same reason. I skip a type whose preview has fewer than two rows, since it has nothing to send. I send the rest through sendToAccounting with a TransferJournal whose connection factory hands back one MasterData connection, and an AccountingDocImporter wired to that connection and to the folder. I considered calling the importer directly, but that would bypass the claim, which is where the refusal and the digest comparison now live. Going through the journal tests the path a user takes.

The claim compares the rows the session keeps with a digest the screen read at its preview. So I read keptRowsDigest right after the preview and pass it along; otherwise the claim would report a conflict. When a send is not Sent, I collect the importer's ErrorRecordset reasons into the failure message. That way a refusal says why: a missing code, an unbalanced document, or a conflict.

Afterwards I expect more than two sends to have succeeded, so the test cannot pass by skipping everything. The number of aErsalAsnadMali rows in State 4 must equal the sent count, State 4 being the completed mark. Finally, the test checks the data itself rather than just this run. No aVemak row used by an aSanad has an empty or blank InvAccDetails, and no aTarafeSanad row used by an aSanad has an empty PartyAccDetails. Any document valued and sent later then has its codes. That check trims spaces, matching how the reading side treats blank goods codes with NULLIF(LTRIM(RTRIM(...))).

The file needs TransferSend.h and DocImporter.h for the journal, sender and importer. The widget-level tests of the refusal itself live elsewhere. Whether the demo data actually needs filling in for any warehouse or counterparty is something the new assertions will tell me; if they fail, the fix belongs in the demo data, not in the test.